Large byte answers in the headless session go out as one long line. While one is written, the output stays locked and every other line waits. A writer that asks again can also get ahead of lines already waiting. Running short of memory while an answer is built is also badly handled. A byte answer can stop halfway through a line, and an error that cannot be built is never written, so the call never gets an answer. Large answers should go out in pieces that other lines can come between. Lines should be written whole and in the order their writers asked. Every call should end with an answer. Tests also need an `answer_faults` request that makes answer lines fail on purpose.

Today emit_line dumps the JSON, takes g_out_mu, writes and flushes. emit_raw_answer builds its head first and then writes head, text and closing brace under the same mutex. emit_byte_answer takes the mutex once and holds it for the whole answer. It writes the head, then base64 or quoted text in kPiece-sized chunks, then the closing quote and brace. Nothing else reaches stdout until it finishes. If encoding a later chunk throws std::bad_alloc, the lock is released but stdout is left with an unterminated line. In invoke the ok/error lambda builds an OrderedJson and calls emit_line. If that allocation fails for an error, nothing is written and the page is left waiting.

There are two separate causes. The first is that a plain std::mutex makes no promise about order. A thread writing many lines can take it again ahead of threads already blocked. So splitting the answer into lines alone would not let other output through. I plan to replace the mutex with a ticket scheme: take() draws a number and waits on a condition variable until serving_ reaches it, and give() advances serving_. A small RAII Turn wraps this and flushes in its destructor. The second cause is that lines are written while they are still being built. I want each writer to build its whole line into a string first and only then take a turn. If building fails, nothing has been written.

For byte answers, each piece becomes its own line carrying the id. The value or bytes member holds the piece, plus `"more": true` on every piece but the last. The size limit becomes kAnswerPieceBytes in the header, still whole groups of three bytes, so base64 pieces join without padding. Text pieces are still cut back off UTF-8 continuation bytes. One line string is reused so only one piece is in memory at a time. The first line is built before any turn is taken. If it throws, the call is still open for its error, which probably relies on how platform::Responder treats a throwing sink. I will check that. A failure on any later piece ends the answer with the error line instead of half a line. An empty answer gives a single line without `more`.

The error fallback must not allocate. write_out_of_memory fills a 256-byte stack buffer, flushing it to stdout when full. It writes the fixed "not enough memory to answer NAME" line and escapes the name the way the JSON writer does, including lowercase \u00XX for control bytes. To make that possible, invoke precomputes an AnswerTo holding the id already dumped to JSON text and the command name. It is kept in a shared_ptr captured by the three sinks. emit_answer and emit_raw_answer rethrow bad_alloc for ok answers, so the Responder can try the error. For errors they write the fixed line.

Other pieces change along with this. The header documents the new writers, the ordering promise and the piece size, and the old emit_raw_answer/emit_byte_answer signatures that took an OrderedJson id go away. A fault hook, fail_answer_lines(skip, fail), has each answer line call building_line(), which counts down and throws std::bad_alloc. It backs a new answer_faults request in core_requests. The fixed line never counts. The GTK side probably needs a matching spare answer prepared when the call arrives, so the page's promise settles too.

Tests should check the following. A byte answer larger than kAnswerPieceBytes arrives as several lines with `more` on all but the last, and joining the pieces restores the bytes, for both base64 and text. Other output can appear between pieces. With answer_faults failing the first line of an ok answer, nothing is written and the call's error follows. With an error line failing, the fixed out-of-memory line appears, escaped correctly. With a failure after the first piece, the pieces are followed by the error line.